Building a catalogue row for a newly found file looks the file up several times: once for its size, once for its date, once for its disk space, and again for its file tag. On large folders, and on slow or network drives, these repeated look-ups add up. Each file met during a scan should be read once, and every one of its measures should come from that single read.

Right now ImageProbe::FileDateOf, FileSizeOf and DiskSpaceOf each call m_files.facts(fullPath) separately. TagOfFile and TagOfFolderAndFile also fetch the facts themselves before digesting the file name or the upper-drive path together with factsText. NewRowBuilder::build calls FileSizeOf, FileDateOf, TagOfFile and DiskSpaceOf one after another, which is several look-ups of the same file. Because the reads are separate, the facts could probably even change between them.

I don't want each accessor to cache, because the cache would go stale and need invalidating. Instead ImageProbe gets a FactsOf that returns the whole FileFacts, or nullopt when the file can't be read. I add overloads of the two tag functions that take facts already read, and the path-only versions forward to them so their output doesn't change. That means the header must include FileLayer.h in place of the forward declaration. NewRowBuilder::build gets an overload that takes the optional facts. The old build does one FactsOf and forwards. With MissingFacts::NoRow, a missing facts now means no row. Before, the rule was a negative size or an invalid date, so a file whose facts read but whose modified date is invalid will now get a row. I need to check that this is acceptable. A test should show that the tag from the facts-taking overload matches the path-only tag for the same file, and that an unreadable file gives an empty tag, an empty date, and size and space of -1.